The whole-device benchmark program carries its own copies of code that the device tests also carry. These include the CPU and wall-clock timing helpers, the steps that set up a backup or restore operation, and the helpers that read, edit and delete Windows CE database records. Each copy has drifted a little: different comments, a `void` versus a `bool` edit routine, and `ASSERT` versus early return. I want one shared version of each that every caller uses, so that a fix to how a task is prepared or how a record is read reaches the benchmark and the tests together. The benchmark must behave as it does today.

Today the program defines `Times`, `CpuNow`, `WallNow` and `Measure` at file scope, and `WholeDeviceRoundTrip` still calls `WallNow()` to time the backup. `Program::PrepareBackup` fills `g.g_Operation` by hand. It sets the kind, the file-system flag, the database and mail flags from `whole`, and the image path. Then it sets compression, the encrypt flag and the password, updates the exclude options, and rebuilds `g_WorkingIndex` from an `IncludedKinds` built from `whole`. `PrepareRestore` does the same for a restore. It then keys the cipher, returning false if that fails, and opens the image, locates the index and closes it. Further down, `OpenByName`, `ReadDatabase`, `TextOf`, `LocalTicks`, `EditAddDelete` and `DeleteDatabase` handle the databases directly through the CE calls.

The problem is duplication. The test files nearby hold almost the same preparation code and almost the same record helpers. The database test even keeps its own `Record` type and `FromValues`, and a `void` `EditAddDelete` that asserts. Each copy can drift. The benchmark's numbers are meant to show the same task the tests check, so its setup has to match theirs.

I am moving the timing code into a bench header and dropping the local definitions. The header probably needs to supply `WallNow`, along with whatever else the benchmark still uses, and I need to confirm that. The task setup goes into shared test-kit helpers that take the globals, an `IncludedKinds`, the image path, the password and, for the host-link tests, a host mode. I call them with `IncludedKinds{true, whole, whole, false}`, which is the same set the old code built. I considered keeping a thin local wrapper per file, but that only moves the drift around. One helper that returns `bool` for restore serves all the callers: the benchmark returns that result, and the gtest callers wrap it in `ASSERT_TRUE`.

There are some edge cases. Compression stays with the caller, because the roads test varies it, and the call now comes before the shared setup rather than after the descriptor reset. I need to check that the shared helper never touches `g_BackupOptions`, or compression would be lost. The old `ReadDatabase` here returned an empty list when a database would not open, and the checks count that as a failure. I keep that by ignoring the helper's return value, with a comment saying why. The database test instead turns that same return value into an `EXPECT_TRUE`. `DeleteDatabase` becomes the shared `DeleteDatabaseByName`. The old one opened only through the object store (`CEDB_SYSTEMGUID`) and deleted by `oidDbase`, so I need to confirm the shared one does the same for "Tasks Database". The shared `EditAddDelete` must still return `bool`, because the benchmark chains it with `&&`.

The headers `bench/bench_timing.h`, `testkit/DatabaseRecords.h` and `testkit/TaskSetup.h` get included here. The `using` declarations bring `RecordBytes`, `TextOf`, `LocalTicks`, `EditAddDelete` and `DeleteDatabaseByName` into scope, so the rest of the file reads as before. In the other files, the file-system-only tests use a constant for `{true, false, false, false}` and the remote test passes `kHostModeRemote`. For a remote restore, the shared restore helper probably has to open the image through the host, so that needs a look. The build targets probably also need to link the test kit into the benchmark.

Tests should pin down three things. The shared backup and restore setup should leave `g_Operation` and `g_WorkingIndex` as the old inline code did, for file-system-only, whole-device and remote runs. A wrong password should make restore preparation return false. The existing device, database and remote-task tests passing unchanged is the main check. The benchmark should still report a failure when a database cannot be read back.